The main dialog draws the application icon with its own private dot-painting routine, which duplicates the drawing behind the green and red lock lamps in the signal UI widgets. Two copies can drift apart, so a look change made in one place misses the other. The application icon and the lamps should come from one shared drawing, and the icon should keep its blue colour.

Today CLanewrightDlg::Initialize sets app_icon_ from an anonymous-namespace Dot helper. It paints a 32 by 32 transparent pixmap with a radial gradient from color.lighter(170) to the colour, a pen of color.darker(160), and an ellipse at QRectF(3, 3, 26, 26). sigui::LampIcon in the widgets code starts the same way, with a 32 by 32 transparent pixmap, and ends with the same ellipse. Only its colour differs, picked from the locked flag. So the duplication is the whole routine, with the colour as the only parameter.

Rather than having the dialog call LampIcon and bend its colours, I'll turn the lamp's body into a public sigui function that takes a QColor. LampIcon then only chooses green or red and delegates to it. The dialog includes signal/ui/widgets.h, calls the shared function with QColor(0, 96, 245), and drops its own helper along with the QPainter include, which only that helper used. I still need to check that the middle of LampIcon (gradient stops, pen width) matches Dot exactly, or the application icon will change its look slightly. A test should check that the shared function returns a non-null 32 by 32 icon and that LampIcon's output is unchanged for both states.